When nothing is queued, the RTP client's receive loop first waits for the socket to become readable and then makes a separate read call. That costs two system calls on every wake-up. The batch read should do the waiting itself, up to the usual 200 ms, so each wake-up takes a single call. All other socket operations must stay non-blocking.

Today RtpClient::update calls _socket.wait(200) when its queue is empty and then drains the socket with non-blocking recv_batch calls. Every wake-up therefore costs a poll plus a recvmmsg. The Linux recvmmsg has a MSG_WAITFORONE flag, which blocks until the first datagram arrives and then takes whatever else is waiting. It only blocks if the socket is in blocking mode, and it stops after the socket's SO_RCVTIMEO. So the plan is to set SO_RCVTIMEO and clear O_NONBLOCK once, when the socket is opened. If that setup fails, the socket is closed and open returns false. A recvmmsg timeout argument is the obvious alternative, but it is only checked after a datagram arrives, so it cannot bound the wait.

Clearing O_NONBLOCK affects every call on the socket, so send and plain recv have to pass MSG_DONTWAIT to stay non-blocking. On the RtpSocket side I add ReceiveWaitMs = 200 and a defaulted wait parameter on recv_batch. The client only waits on the first batch, and it refreshes _now after the sleep. A test should check three things: non-waiting calls still return immediately, a waiting read with no data gives up after about the set time, and a waiting read is woken by the first datagram while later ones are picked up by the following reads.